When commands in the install or delete script fail, the installer still closes with the plain "Install completed." box. The user is never told that the work was left undone. A section made only of empty lines should end as complete, since there is nothing to do. Only lines that name no command, such as a disk marker, should count as work left undone. The closing box should become a warning when commands fail and say how many failed, in the script's language (English, Japanese and Korean). A restart the script needs should still be asked for afterwards.

My understanding of the present behaviour is partly inference. The closing box appears to depend only on whether the section held any command at all. A section that holds none gives the "0x30 ... holds no command. Nothing was installed." report. Anything else gives the information box, "0x40 Install completed." or "0x40 Uninstall completed." A run in which FLCOPY cannot reach its destination, or names a file the disk lacks, probably still ends with the information icon, even though the run notes record each failure. The other piece to settle is what a section of only blank lines counts as. It should be complete, not "holds no command", because empty lines name no command and leave nothing undone. A line like ":DISK2 Second disk" is different: it is not blank. It names no command, so a section with only such a line keeps the warning that nothing was installed.

The closing box needs a count of failed commands, not failed files. One FLCOPY with a wildcard that fails for both A.AIP and B.AIP must add one to the count, not two. So the count has to be kept per command line, at the point where a command reports its overall result. It must not come from the per-file error path. When the count is above zero, the box becomes a warning (0x30). Its text is "The installation did not complete.\nCommands that failed: N." or the uninstallation form of it. Japanese and Korean get their own localized strings. The restart box ("System files was changed...") must still follow when ADDCONF changed CONFIG.SYS. A failure should not skip the restart the machine now needs.

The test for failures uses a script that both the install and delete sections share. It has a wildcard FLCOPY into C:\Nowhere\, which does not exist, so both files fail there. It has a MKDIR C:\Made, which succeeds, and an FLCOPY of NAMECARD.DLL, which the disk lacks. That makes exactly two failed commands, and C:\Made shows that the run went on past the failures. Running the same commands under "SI" and "SD" sets covers both the installation and uninstallation wording. One case adds an ADDCONF line, and the closing boxes must then be the warning followed by the restart box. Missing-file failures come from the run-notes work, where a file named without a wildcard must exist. I rely on that, and the counts only hold if those commands really report failure.

For the blank-line case I want three variants. The first is blank lines mixing "\n" and "\r\n" before a delete section. The second is an install section at the very end of the script with nothing after its header. The third is a delete section of blank lines under an "SD" set. All three must close with the matching "completed" box, and none may create C:\X. The disk-line variant pins down the other side of the rule.

Each of these tests loops over cases and needs a fresh machine per case. The existing tests spell that out as TearDown, SetUp, clearing boxes_, Begin, two OK answers and Install. I'll move this into the fixture as two helpers. Afresh resets the machine. InstallAnsweringOk takes the script and can also take the number of closing boxes to answer and the language. The failure test needs both: the restart case shows one more box, and two cases run in other languages. The existing tests that repeat the sequence, here and in the run-notes test, switch to the helpers.

Every case asserts the exact count of boxes before comparing them, so a missing or extra restart box cannot pass unnoticed.